The simulated desktop can't model what a user does at the privacy settings. It can't say whether they grant accessibility when prompted, and it can't model screen recording being granted while the process runs but only recognised by the process after a restart. Scenarios need both to test onboarding flows realistically.

Today SimPermissions holds accessibilityTrusted, the screenCapture setting, postEventAccess and one behaviour flag, grantsScreenCaptureOnRequest, for what a request does while screen recording is not determined. Nothing describes the user's answer to an accessibility prompt. Nothing separates "the settings say granted" from "this process's own check sees it." macOS has that split: a screen-recording grant reaches the process's own check only after relaunch, while captures work at once. I want screenCapture to stay the settings' truth and a separate screenCaptureAwaitsRestart flag to mark the gap. I don't want a new enum value, because that would muddle the settings state that other code compares against Granted. I'm also adding grantsAccessibilityOnPrompt next to the screen-capture flag. The struct keeps its defaulted operator==, so the new fields take part in equality automatically.

Around it, SimDesktop needs accessors plus relaunch and settings-grant actions that route through the settings pane. setScreenCaptureAccess must clear the awaits-restart flag. Scenario JSON needs to load and save both fields. Tests should pin down the round-trip, and that preflight reports false until relaunch when screenCaptureAwaitsRestart is set.